The property getters still have no shared way to hand a property's bytes back to the caller, and so key filters cannot evaluate anything yet. Two forms are needed. One hands back a new block owned by the context. That block must end in two NUL bytes, so it can be read as either a narrow or a wide string, and a property with no bytes must count as unknown. The other copies into a buffer the caller supplies. It must stop at the buffer's size, add a NUL when room is left, and report when the buffer is too small.

Today the key-management internals hold only the in-process token operations. The stub for key filters says that evaluation waits for the property getters, and qelKeyFilterMatch returns false. Before the getters can be written, I want the two ways of returning bytes settled in one place, so that every getter behaves the same. The allocating form clears the out pointer first. It rejects a null out pointer, and it rejects null bytes when the length is non-zero. It returns QELError_UnknownProperty for length 0. It guards length + 2 against SIZE_MAX, allocates with qelContextMemAlloc, copies the bytes and appends two zero bytes.

The copying form copies the smaller of length and bufferSize. It writes a single NUL only when that leaves room before bufferSize. It returns QELError_BufferTooSmall when length exceeds bufferSize, and the prefix is still copied. I chose to fill the prefix rather than leave the buffer untouched, so a caller can see a truncated value. A zero-size buffer with a null pointer is allowed. I declare both helpers in the key-management internal header with [[nodiscard]], and I widen that header's comment to cover them.

The tests pin down exact buffer bytes, using a '#' fill to catch stray writes. A size larger than the data gets the data and a NUL. An exact fit gets no NUL and returns NoErr. A smaller size gets a prefix and BufferTooSmall. Size 0 writes nothing. For the allocating form, the tests check the "abc" plus two NULs layout, freeing through qelContextMemFree, the nulled out pointer on the unknown case, and BadParams for a null out pointer. The test file needs qelContextInternal.h for the free call.